Every word-problem generator module repeats the same tail: an ExplanationBody that prints one fixed page and finishes, plus a static Module() singleton and a DoProblem wrapper. The answer-box font name is also a bare "TNR" literal. We want this boilerplate gone, so modules stay short and consistent.

Today, in MODPR13, ExplanationBody just calls generators::PrintPage(kExplanationPage) and returns FinishExplanation(). The file also defines Module(), which holds a function-local static Generator, and a free DoProblem() that forwards to it. MODPR32, MODPR26, MODPR19, MODPR10, MODPR05, MODPR22 and SATPR15 carry the same three definitions word for word. MODPR06 differs only in choosing kPage2x2 or kPage3x3 by detSize, which fits a hook that returns the page to print. I probably want the shared generator template to print a fixed page by default, with MODPR06 overriding FixedPage, and to supply the singleton and entry point, so each module drops these definitions. I still need to check that the template actually provides them, or the link will fail.

AnswerBoxes in this file keeps its own settings, but fontName changes to kTimesNewRomanShortName. That constant has to resolve here without a new include, so I need to confirm where it is declared. I am not switching to a preset because boxEY and boxEX are set here and the presets probably don't cover them. A test should check that the explanation still prints kExplanationPage and that DoProblem still reaches the one generator instance.